The toolbar buttons show the wrong icons: each button shows the strip image just before the one the menu shows for the same command. The buttons should use the same picture as the matching menu item, including on systems whose standard toolbar bitmap holds a different number of images.

`toolbarSpec` builds the button spec from pairs of image number and command, with 0,0 as a separator. Today it subtracts one from each image number, on the belief that the kit counts toolbar images from zero. But the number goes straight to the toolbar's image list, where the 15 standard images come first and the strip follows. So 36 should already land on strip image 21, the image the menu uses for command 100. The subtraction shifts every button one image too early. I drop it and pass the numbers unchanged, rather than shifting the strip or the table. Separators still produce empty entries, and I rewrite the comment to describe the numbering that is actually used.

The fixed offset of 15 only holds if the standard bitmap really has 15 images. In `createImages` I record the image count before adding the strip, and return early if there is no image list. If that count is not 15, I walk the buttons, skip separators and any button below image 15, and re-point the rest with TB_CHANGEBITMAP to `first + iBitmap - 15`. The test should pin the exact spec string without the minus one, and check that the menu text for command 100 ends in "21", tying the toolbar to the menu.